When the image view is frozen, it is supposed to keep showing the picture it had when it froze while the layer stack is rebuilt, possibly on another thread. Sizing and placement still read the live layer bitmap, though. If the bitmap is reallocated to new dimensions while frozen, resizing the widget, fitting, or asking whether the image is larger than the view uses the new size, so the frozen picture is laid out wrongly. Region renders also read the live stack. While frozen, the view should behave entirely as it did at the moment of freezing and pick up the real size once unfrozen.

Today SetFrozen grabs the viewport into frozenPicture_, and painting presumably shows that grab while frozen. Every geometry query still goes straight to `*view_.Layers(0).Bitmap`. ShownSize reads its Width and Height and scales by zoom_. Fit does the same for its zoom, and ImageLargerThanView compares them with the widget size. RenderArea calls RenderInto and copies from Canvas(). All of these reach into a stack that, while frozen, may be mid-rebuild on another thread. The result can be a wrong size after a reallocation, or a read of something that is changing under it. So the freeze covers the pixels but not the layout.

My fix is to route every size query through one private helper, PhotoSize. Unfrozen, it returns the layer bitmap's dimensions. Frozen, it returns a size captured in SetFrozen at the moment of freezing, stored next to frozenPicture_ as frozenPhotoSize_. ShownSize, Fit and ImageLargerThanView then take a QSize from the helper instead of touching the bitmap. I could instead check frozen_ in each caller, but that repeats the same branch in several places, and any new caller would have to remember it. Keeping the check in one place means layout and scroll bars also stay coherent with the frozen picture. RenderArea gets its own early return: while frozen it copies the requested area out of frozenPicture_ rather than rendering from the live layers.

Ordering matters in SetFrozen. The size has to be captured before frozen_ flips to true, or PhotoSize would hand back the still-empty stored value. On unfreeze I leave the stored size alone, because PhotoSize ignores it once frozen_ is false. The empty-bitmap guard (width or height of zero or less) now sits in ShownSize and Fit on the returned QSize, so a frozen empty view still reports {0, 0}. Fit while frozen will compute its zoom from the frozen size, which is what the frozen picture actually shows. The header needs the new method and member declared.

The existing frozenViewReadsNoLayer test is the right place to pin this down. After freezing and rebuilding the layers, it should record ImageRect, then reallocate layer 0 to a different size such as 50×40. Resizing the widget while still frozen should leave ImageRect's size unchanged. After unfreezing, ImageRect's size should become 50×40 at the current zoom, showing the live size returns as soon as the freeze ends.